Looking up a record by its number is written twice: the VAT registers have their own `locateDocument` and the ledger has its own `locate`, with the same body. Each editor also repeats its own append, modify and delete sequence. One shared way of reaching a numbered record is wanted, so that registers and ledger cannot drift apart.

Today `locateDocument` in the register table helper refuses an `lp` of zero or less. If the cursor's index fields are not exactly "LP", it switches them, then calls `findKey({lp})`. The ledger's local `locate` is the same code line for line. The purchase register calls it in find, modify and delete, and wraps each write in its own `runAsOneUnit`. The ledger repeats all of that again. Keeping one more copy in the register header only keeps the duplication alive. The ledger side is moving to a shared numbered-record helper, with `findNumber` and `appendCounted`. The purchase register is moving onto a `RegisterWrites` base that takes the opener, the date field, the messages and the event context. So I drop `locateDocument` from the header and its definition. I also update the header's opening comment, which no longer mentions reaching a document by number.

Every caller has to move over. The purchase register loses its own find, list and modify bodies. The sales register probably needs the same treatment, and I still need to check it and any browser that called `locateDocument`. The shared lookup must keep the old edge cases. A non-positive number must give nothing. The index must only be switched when it differs. I want tests that pin down three things. A missing or zero number finds nothing. Modifying a missing document still throws the existing no-document message. Insert and delete still update the month sums and event statistics exactly once each.